The trailing comments on the SoakOptions fields are padded out to a shared column with extra spaces, so the header does not match what the project's formatter produces. This causes noisy whitespace churn whenever someone reformats. The comments should use the formatter's standard spacing, with no change in behaviour.

SoakOptions holds plain defaults: Hours 2, WarmupHours 1, AccessPoints 500, Seed 1, LimitPercent 1.0, RefreshSeconds 3, DeleteAfterMinutes 5. Some fields carry trailing comments that were hand-aligned with runs of spaces to a common column. The formatter probably wants exactly two spaces before a trailing comment and only aligns comments on consecutive lines. So running it rewrites these lines, and unrelated edits pick up whitespace noise.

The fix is to set each lone comment two spaces after its semicolon. Hours and WarmupHours are adjacent, so their comments stay aligned with each other. LimitPercent and DeleteAfterMinutes sit alone and get two spaces each. Defaults, names and comment wording all stay exactly as they are, so nothing compiled changes and no test is needed. The useful check is that running the formatter on the file afterwards leaves it untouched. Other headers may have the same manual alignment, so they are probably worth a look with the same pass.